When a mined block cannot be sent to the primary node and a backup node takes over, the hit is currently pushed to the backup even if that backup follows a different chain tip than the one the block was built on. Such a block is useless there. The hit should be sent nowhere, counted as stale rather than failed, and reported clearly, with no [submit] line printed.

The existing ConnectionRepair test already covers a plain failure, where the failed counter goes to 1, and malformed JSON, which throws. What it does not cover is failover. When the primary rejects or drops the submission, the node API switches to a backup, and the hit is then probably resent blindly. If the backup's block at the parent height has a different hash, say "elsewhere" where the miner built on "mine" at height 3, sending the block wastes it and mislabels the outcome. So submit_hit, given a BuiltOn of height, parent hash and device index, needs to check the answering node's tip against what the work was built on before it sends. That check is done per node, on whichever node answers, and not just once up front, because the node can change mid-submit.

The test should pin down several things. The switch message names the backup's http and ws URLs with the reason "(a block could not be sent to the primary)". The worker line reads "GPU#0 hit hash=00cd not sent: no node that answers has the tip it was found on (height 3)". Stdout stays empty. The stale counter is 1 and failed is 0. The backup receives no messages. The primary's ws port is set to an unused port so it really fails. The counting and logging paths in submit_hit and the failover code both probably still need a look to make sure they match this behaviour.